Opening a configuration file should accept only regular files. Today a directory, a FIFO or a device such as a console or null device may be opened and read as if it were a configuration, or fail late during reading with an unclear error. A directory should be reported as EISDIR and any other non-regular file as ENODEV. Naming a FIFO must never leave the caller waiting for a writer.

Right now the Windows open_config_file only calls _wfopen in "rb" mode and hands back the FILE*. configfile_open then works out the error from errno. Nothing checks what kind of file was opened. A character device would simply be read, and the caller's comment says a directory only shows up as EISDIR when fread fails. The shared header is changing so that the function returns an error code and passes the stream out through a pointer. The platform layer then decides whether a file is acceptable, and every caller gets the same codes. The POSIX side probably needs its own non-blocking open for the FIFO case, but I should check that separately.

On Windows I keep _wfopen. I call _fstat64 on _fileno(stream) and look at st_mode & _S_IFMT. _S_IFDIR maps to EISDIR, any other non-regular type maps to ENODEV, and a failed fstat returns its errno. On every refusal I close the stream first so it does not leak. The ENOENT fallback for a zero errno moves in from the caller. configfile_open just forwards a nonzero code, and its EISDIR remark goes. The new test covers a FIFO, a directory and /dev/null, expecting a null handle and an immediate return. A Windows counterpart would probably use NUL and a directory.